The file sink is gaining more ways to hold writes back and send them out later or together: small gaps just past the end, large blocks after what is gathered, and small writes back into bytes already on disk. The current sink tests check single operations one at a time and would not notice if gathered bytes were lost, reordered, overwritten by stale data or missing from a read, the size or the file on disk. I want a long, repeatable random test that checks the sink against a simple model of the file after every operation.

Today the sink's Write copies into the gathered buffer when the bytes fall inside it, and appends when they start exactly at its end and still fit under kGather. Anything else writes the buffer out first, then either writes directly (when n is at least kGather) or starts a new gather. Read writes the gathered bytes out before reading. So the sink barely reorders anything. The new paths change that. Bytes can be zero-filled into the buffer to cover a gap of up to kGap past the end. A block of kDirect or more can go out together with the buffer through pwritev. A small write that lands before the buffer and does not overlap it can go straight to disk while the buffer waits. Each path has its own boundary: an overlap test, gatheredEnd equal to end, a partial pwritev result, and the kGather cap. Fixed-case tests would need one case per boundary and would still miss how the paths interact.

So I am writing a seeded model test instead. It keeps a byte vector for the expected file and the current offset, then runs 3000 steps drawn from std::mt19937 with a fixed seed, so any failure reproduces exactly. Writes are mostly 1 to 40 bytes. Some are up to 30000 bytes, which covers both sides of kDirect. A rare few are over 1100000 bytes, larger than kGather. The model resizes with zero fill, the same way the file reads back holes.

Seeks fall into three kinds. One goes anywhere up to 6000 bytes past the end, so gaps land both under and over kGap. One goes to up to 63 bytes before where the last write began, which lands on or just before the bytes the sink may still be holding. The third goes to the end. Reads of up to 5000 bytes must return exactly the expected count and bytes, including short reads at the end and zero-length reads past it. After every step, Size and Tell must match the model. Every eighth flush, I compare the file read from disk through pxtest::ReadFile, since that is what another reader sees.

At the end, PXCloseSink must return the model size and the file must equal the model. I also assert more than 80 flushes happened, so that a change to the step mix cannot quietly skip the on-disk checks. The loop stops on HasFatalFailure so one mismatch does not flood the output. The messages for reads and on-disk checks carry the step number. The test needs the algorithm and random headers.